Several engine test files each define the same reference/deformed/mask scene struct and repeat the same spot-generation, rendering and holed-mask code. Only the size, seeds and deformation map differ between them. The scene setup should live in one shared test helper, so tests stay short and consistent.

Today this test file declares its own Scene struct with reference, deformed and mask fields. It builds the static instance in a lambda: make_spots with seed 404 and density 0.05, render_reference, render through an inverse map, and holed_mask with seed 9. Another test file does exactly the same with seeds 1234 and 99 and a different map. The only real inputs are width, height, the two seeds and the inverse map. I'll put a SpeckleScene struct and a templated speckle_scene function in the shared testing header. That header already has holed_mask but will need to include the spot pattern util. Each test then keeps a `using Scene` alias so its existing references to Scene still compile.

I'll keep the map as a template parameter, not a std::function, so the lambda passes straight through to testing_util::render. Density stays fixed at 0.05, which matches both callers. The order of reference, deformed and mask must be preserved, and the seeds and map must be passed in unchanged. That way the images are identical and the existing bit-exact checks, such as same_bits, pin down that nothing drifted. Any other tests with a similar local Scene probably need a look too.